Path traces are not persisted, so they are lost when the process ends. We cannot look up the newest trace for a host, optionally of one reason, and old traces never age out. Traces should be stored with their hops and belong to a target host. They should be deleted when that host goes, and be prunable by age.

This header declares the storage class's API for targets, scan results and history pruning, but it has nothing for path traces. I am adding three members. The first stores a trace and its hops in a single transaction and returns the new id, or -1 on failure. The second loads the newest trace of a host, optionally filtered by reason, as a std::optional. Returning an optional means "no trace yet" is an ordinary result and not an error. The third prunes traces started before a cutoff, together with their hops, and returns the count or -1. These need an include of storage/stored_trace.h and <optional>.

The schema work probably lives in the migration code. path_traces needs a foreign key to targets, and path_trace_hops needs one to path_traces, both ON DELETE CASCADE. That way deleting a host or a trace removes its dependent rows without any extra delete code. The migration test should check that after step 7 both tables are empty, the existing scan_results and targets rows survive, and the foreign keys report targets/CASCADE and path_traces/CASCADE. Further tests should cover a failed save that leaves no partial hops, and the reason filter.